The validation window gets slow and memory-hungry when a run produces a very large number of findings. A file where every block has a problem can yield hundreds of thousands of report rows. Today each row is built up front as its own list item, with text and colours per cell. That takes a long time before the list appears, and resident memory stays high even after the window closes. I want the list to show every finding as it does now: numbered rows, module, type and message, with the same colours per type. It should appear quickly, and the memory should be handed back when the window closes.

At present `visualizeReports` copies the whole `reports()` vector and builds one `QTreeWidgetItem` per finding. Each item holds four `QString`s: the position, the module display name, the type name and the message. Then `lvReportCustomDrawItem` sets a background and a black foreground brush on every column by looking up `reportTypeColor` on the type text. The items are added in a single `addTopLevelItems` call. With a very large run this means a full copy of the findings plus several heap strings and brushes per row, all materialised before anything is painted. Clearing the widget frees the items, but the allocator keeps the freed pages, so resident memory after closing stays near its peak.

The root cause is that the widget owns a duplicate of data the host already keeps in its report list. A `QTreeWidget` is an item-based view and cannot avoid that duplication. I want to switch `lvReport` to a `QTreeView` backed by a small model over `reportList()`. The model answers `data()` on demand: the row number, module name, type name and message are formatted only for visible rows. The background colour for the type is returned through `Qt::BackgroundRole`, and dark text through the foreground role, so a dark scheme stays readable. Then `visualizeReports` only has to tell the model how many rows to expose, `reportCount()`, which is cheap. I could instead keep the tree widget and fill it lazily in chunks from the poll timer. That still ends with one item per finding in memory, so it fixes neither the time to a fully shown list nor the footprint.

Column widths move to named column constants on the model rather than bare indices. Since the view is flat, I keep `setRootIsDecorated(false)` and also call `setItemsExpandable(false)`, along with the existing uniform row heights and selection settings. The public `reportTypeColor` and `lvReportCustomDrawItem` go away from the window; their colour logic moves into the model. The header then no longer needs `QColor`, and forward-declares `QTreeView` and the model class instead of the tree widget types.

The edge cases are about lifetime. The model reads the host's list, so it must be emptied before that list is. In `onClose` I call `m_reportModel->clear()` before `clearReports()`, so the view never asks for a row that has just disappeared. The same reset replaces `lvReport->clear()` when a new run starts in `btnValidationClick`. After unloading the plugin I call `malloc_trim(0)` so the freed heap pages go back to the system at close rather than at exit. That is glibc-specific and needs `<malloc.h>`; I should probably check that this file is only built on such platforms.

Tests that walked `topLevelItem` need to read through `lvReport->model()` instead. They should check the row count against `reports().size()` and, per row, the number in column 0, the type name in column 2 and the message in column 3. They should also check the `BackgroundRole` brush colour per type: pale red for Error, pale blue for Info, pale yellow otherwise. The check that a loading row joins to the exact "number|Sievra|Info|[102] Loading File: …" text should stay.

Beyond correctness, a standalone measurement run over a file with findings in every block is worth having. It would print resident memory before opening, while the full list is shown and after closing, plus the time from Start to a fully painted list. That lets me confirm the view stays responsive and that the memory drops back after close.